The game in progress is now kept on disk between runs and taken back at start, but nothing yet proves that this holds up on a real disk when the program is killed mid-write. A game killed at any moment, again and again, should come back whole every time. It should lose at most the change under way, and nothing should get set aside as unreadable. A damaged file that is moved aside must also never overwrite one set aside earlier, so a player's earlier damaged copy is never lost. Crashes and forced quits are exactly when players lose work.

The resume tests run against an in-memory map of files, so they cannot say anything about atomicity. Game::keepProgress writes after each command through files_.replaceUnsynced, and Game::end uses files_.replace. Game::resume moves a file it cannot read to "game.bad", then ".bad.2" and so on, through files_.moveAside. I am fairly sure the unsynced replace keeps the old or new file whole across a process kill, since it skips only the sync and should still swap in a complete file. But that is exactly what needs a test on the real disk filesystem, not just an argument.

So I add a disk-level test built on the fixture's killRepeatedly. Each forked child gets its own HeadlessGame: it keeps progress in "game", starts, and pastes kRecordA unless the caption already says it was pasted. On each later step it types a digit and then bumps a counter. The counter has to outlive the killed children and be visible to the parent, so I put it in a shared anonymous mmap rather than a file. Each step types (changes + 1) % 9 + 1, so after n completed changes (1, 1) holds n % 9 + 1. A kill between typing and incrementing leaves it at (n + 1) % 9 + 1. Either value is acceptable.

The test pins down several things. At least one change must land. The file must read back through readProgress, since a failed read gives digit -1 and fails the check. No "game.bad" may appear, which would mean a resume found a torn file. After the kill phase I check the set-aside rule directly. With "game.bad" already holding "earlier", moveAside onto it must fail, and moving onto "game.bad.2" must succeed. Their contents must then be "earlier" followed by the kept text, so nothing was overwritten. The test also needs the progress and mman headers.